The JPEG read benchmark gives unstable numbers. The same progressive photograph can time at very different speeds depending on which pictures were read before it, because libjpeg-turbo's per-read buffers sometimes land in fresh memory. I want each figure to be independent of read order, and turbo measured with warm, reused memory, as our own record is.

Right now main goes straight into answerStandardOptions and reading pictures, with the default allocator settings. libjpeg-turbo allocates its working buffers anew on every read. With glibc, large requests go to mmap, and the mapping threshold slides upward as big blocks are freed. So whether a given read gets fresh, kernel-zeroed pages depends on what was read earlier. A progressive photograph measured 27 or 69 ms depending on order. That is a benchmark artefact, not decoding cost, and it also makes turbo look unfairly slow next to our path, which reuses warm memory.

Rather than fixing the threshold at some guessed size, I will stop mmap service entirely with mallopt(M_MMAP_MAX, 0). I will also keep freed memory from returning to the kernel by setting M_TRIM_THRESHOLD to INT32_MAX. Then every allocation comes from a heap that stays mapped and warm. This must run first in main, before anything allocates. It is glibc-only, so it sits behind __GLIBC__ and other platforms are unchanged. To check it, read the same photograph first and later in a mixed run and confirm the timings agree.